When the server runs out of connection slots, it pushes out the connection that has been quiet longest without a paired session. A single host that reconnects as fast as it is pushed out can keep taking slots from other hosts. Eviction should instead fall on whichever host holds the most connections.

Today httpd_choose_eviction looks at slots that are in use and have no paired session. It picks the one quiet the longest, and on a tie it takes the lowest index. A free slot is never a candidate. A slot that holds a session is spared unless it is the only kind left. Because the rule only looks at quietness, a host that opens connection after connection always has fresh ones. The slots taken away are the idle ones from other hosts, so that host keeps growing its share. I want to count connections per host first and take the victim from the host with the most. Within that host I still pick the quietest connection without a session, and a fresh connection from that host is chosen over quieter ones from others. Hosts with equal counts fall back to plain quietness.

Each slot entry in the test case table probably needs a fourth field, a host identifier. The existing cases leave it out, so they likely default to a single shared host. That keeps their old results unchanged, but the new field in the slot type still needs a look. The tests should pin down three cases. First, a busy host (3 connections) loses its quietest connection even when a lone host's connection has been idle longer. Second, a busy host's connection that holds a session is spared in favour of its sessionless sibling. Third, when two connections share a host, the quietest of them is taken.